The Aseprite sprite node cannot yet be created through the node registry the way other kinds are being brought in. There is no spawn path that gives it sane defaults, no search keywords such as "aseprite" or "ase", and no script type name. It should be spawnable from the editor and from scripts like the skeleton, text and path-follow nodes, ready to play on creation.

Today the file holds the record declaration and the lifecycle functions: AsepriteNode_Update, AsepriteNode_Render, AsepriteNode_Ready and AsepriteNode_Destroy, with the last one destroying the onFinished, onLooped and onFrame subjects. Nothing constructs the node or wires those callbacks in, so the registry has no row for this kind. The sibling kinds are all getting the same treatment. Each one has a factory in an anonymous namespace that calls Kind_New, sets defaults, hooks up the lifecycle pointers and initializes event subjects, and the skeleton, text and path-follow ones also call Kind_Place and declare a constexpr Node_KindHooks row. I'll follow that exact shape so the registry stays uniform.

The defaults matter. A new node should autoplay and loop at speed 1, with a white tint and dir 1. Tag -1 probably means "no tag selected, play everything". The three subjects need the names animation_finished, animation_looped and frame_changed, matching what Destroy tears down. Like TextNode, this is a sprite-like drawable, so hasPivot is true. I don't need a bounds hook the way the skeleton does, but that is worth checking once the registry computes default bounds. Kind_New failing must return nullptr before touching fields. A test should spawn the kind by keyword, check the defaults and wired callbacks, check that the events fire by name, and check that destroying the node cleans up without error.